Today, when a remittance is generated, a document whose payer, amount or direct-debit account the bank's layout would refuse is only found once the remittance is built. The operator needs every such refusal listed before any file is written, so the register can be fixed or the row unmarked.

The header declares remessa240 and remessa150, which build the remittance records for each layout. The payer, amount and account checks inside those detail records probably throw ErroBolix at the first bad member. That stops the run at the first failure and reports only one problem. The generation code wants a full list of refusals up front (RecusasDoBanco), so it can show them and write nothing.

I want the checks available on their own. I'll expose recusasDoDocumento(doc, layout), with recusasDoSacado240 and recusasDoDebito as the per-layout payer checks. Each member is checked separately through anotaRecusa, so one bad field does not hide the next.

I'd rather reuse the same throwing checks than write a second validator. A second one could drift from what the records actually refuse.

The record builders probably need to call these same checks. Tests should pin down a few things:
- a valid document gives an empty list;
- two bad members give two texts in the textoInvalido form;
- the account is checked only for direct debit.